Fingerprint bans lose or misattribute data. If the stored fingerprint list is damaged, it reads as empty and the next ban or unban writes over it, wiping every remembered fingerprint. Single broken entries are also dropped on the next write. A ban the router refuses still leaves its fingerprint behind, so the device can get banned later anyway. Two phones banned for the same fingerprint show as one group, and freeing one of them either forgets the fingerprint or keeps banning the freed phone. Nothing stored should be lost silently, and each banned device should stay distinct.

Today the fingerprint store's read treats a stored value that is not a JSON array as an empty list. It logs "stored fingerprints are not a list; reading none" and carries on, so the next save writes a fresh list over whatever was there. Entries inside a valid array that fail to parse are skipped on read and, as the current test states, dropped at the next write. On the router side, a ban comment is only the marker, a reason (often a fingerprint id such as "iphone|F0:18:98") and a " - IP" or " - MAC" suffix. Two phones banned for one fingerprint therefore carry identical reasons, and the fast banned list has nothing that reliably tells their rules apart.

For the damaged value, I would rather stop writing than guess. A value that is no list gets copied under a separate `unreadableKey` and logged. The read then returns nothing usable, so save and remove become no-ops. Save now returns an optional entry, and it returns nullopt here. An observer hook is told once, so the UI can say something. An empty stored string is still just "no fingerprints" and must stay writable. Broken entries inside a valid array are kept as raw JSON in their original places, so a write preserves them byte for byte and removals only touch the entries that were readable.

For telling devices apart, the comment itself should name the device. `banComment` appends the trimmed, upper-cased MAC in brackets after the reason. `macNamedIn` reads it back only when the brackets sit right before the suffix, and only when the comment carries the marker. `fingerprintIdIn` keeps working on comments written before this change, including the unmarked "Auto-banned:" form. The parsing has to be strict. A vendor prefix like "F0:18:98" is not a MAC. A bracketed MAC in the middle of a reason ("ban [..] again") names no device. Grouping the fast list can then split rules by named MAC: an IP rule and a MAC rule naming the same device become one group, and a second phone with the same reason becomes its own group.

Freeing one device while another is still banned for the same fingerprint needs a per-device exemption on the stored fingerprint. This is an `exemptMacs` list, serialized as "exempt_macs" after the existing eight keys and only when it is non-empty, so old data round-trips unchanged. `fromMap` must reject a non-list value there. `forgetDevice` takes the set of fingerprint ids the router still bans. If the fingerprint is among them, the entry stays and the device is exempted. If the set is unknown (nullopt), it also stays. Only an empty set lets it go. Banning the freed device again clears its exemption rather than adding a duplicate entry.

For a ban that fails, the ban path keeps the entry that save actually added and takes back only that one, through `removeAddedFingerprint`, even when the router call throws. A fingerprint that was already stored before this ban must survive.

The tests should pin down the comment format and its parsing on old and new comments, including the false matches. They should cover the two-phone grouping with rule ids, and the map round trip with exemptions. They should check that broken entries stay in place across a save and a remove, and that an unreadable value is left untouched and reported once. They also need the exemption lifecycle and the narrow rollback. Existing ban tests need their expected comments updated to include the MAC. Any existing `Completion<>` declarations for saves become `auto`, since the save now returns an optional entry.